Renaming, moving, copying or uploading a file onto an existing name currently resets its permissions to whatever its folder would give a new file. A private file of mode 0600 that is renamed in place, or overwritten by a copy, a move or a replacing upload, can end up readable by the folder's group or by everyone. A file that stays the same file should keep its rights: its own when renamed within its folder, or those of the file it replaces. Only a genuinely new file should take the folder's rights. Separately, the upload type check reads whole uploads just to compare a few leading bytes.

Right now `StageCopy` always calls `GiveFolderRights` on the hidden staging file. `MoveFileReplacing`, when it manages to link the opened source into the target folder, calls `GiveFolderRights` again after `PlaceStaged` succeeds. So every copy, move, rename and save ends with the folder's default rights, computed by `RightsForFileIn` from the folder's mode and group. A 0600 file renamed in a 0755 folder, or a 0640 file overwritten by a copy, comes out with the folder's defaults instead of the rights it had.

I want to separate working out the rights from applying them. `GiveFolderRights` splits into `RightsOfFile`, which takes a stat's group and only its rwx bits, and `GiveRights`, which applies a `FolderFileRights` and drops the group bits when the chown fails. Because `RightsOfFile` masks to rwx, a set-id bit on a replaced file is never carried over. `StageCopy` then takes the rights as a pointer and applies them before copying any bytes. A null pointer, used when the rights cannot be read, leaves the staging file with only its owner's access, which I expect is how `UniqueFileAt` creates it; I should confirm that.

For copies and saves, a new `RightsForEntry` stats the target name without following symlinks. If a regular file is there, its rights are used. Otherwise it falls back to `NewFileRights`, the folder's defaults. A non-replacing save, and every attempt in `SaveCopyUnderUniqueName`, uses the folder's rights directly, since placing the file there fails if the name is already taken. The unique-name loop computes the rights once, before it starts.

`MoveFileReplacing` has three cases. If a regular file is being replaced, its rights win. If the source folder `home` and the target folder are the same inode on the same device, the file keeps its own rights. A move into another folder takes that folder's rights, as a copy would. This decision needs fstats of the source, both folders and the target entry; if any of the three fstats fails, nothing is applied. The linked path is delicate because the file being placed is the source itself. Before `PlaceStaged`, I narrow its mode to the intersection of its own rwx bits and the chosen rights, so that for a moment neither name is readable by more than both allow. If placing fails, I restore the original mode, including the special bits, with `own.st_mode & 07777`. If it succeeds, `GiveRights` sets the final rights and group. The copy fallback, such as across file systems, gets the rights through `StageCopy`.

Unrelated: the upload signature check calls `ReadWholeFile` on an upload of any size just to compare a few bytes. I add `ReadFileStart`, which reads at most `count` bytes, retries interrupted reads, stops early at end of file, trims the buffer to what it got and clears it on error. The caller already checks `head.size() >= signature.length`, so a short file still fails the comparison.

Tests should cover these cases. A 0600 file renamed within its folder stays 0600, both with a real link and with `linkat` forced to fail with EXDEV so the copy path is used. Copy, move from another folder, move within the folder and replacing upload onto targets of modes 0600, 0640 and 0700 each leave the target's mode unchanged and its content replaced. A replaced file with a set-id bit does not pass that bit on.